Names and paths taken from files are printed straight into warnings and error messages. When a cell name or a file path holds an ANSI escape sequence, a BEL, a C1 control, or bytes that are not UTF-8, those bytes reach the user's terminal unchanged and can garble the output. Such text should print readably, with controls made visible, and the messages themselves should always be valid UTF-8.

At the moment the library reader's `warn` passes its text unchanged to `zor_core::errors::warn`, and the file-reading errors build their message as `path_ + ": "` followed by the reason. Anything a GDS file or a user path contains therefore ends up byte for byte in the message. The text module already has `quoted_debug`, but that function adds quotes and escapes backslashes and quotes, which suits debug output rather than running text. It also turns bad bytes into U+FFFD, and that loses information about a cell name. So I need two helpers. `escape_controls` writes controls as \0 \t \n \r or \u{hex}, covering C1 characters such as U+009B, and writes bytes that are not UTF-8 as \xhh. It leaves backslashes alone so that running it a second time changes nothing. `display_path` reads invalid bytes as U+FFFD, which is how Python decodes file names with errors="replace", and escapes controls the same way.

The tests should cover a few inputs. Plain non-ASCII such as µ must pass through unchanged, and so must a literal U+FFFD. An embedded NUL must survive, which means building that input with an explicit std::string length. A Latin-1 é has to give \xe9 from one helper and U+FFFD from the other. For every input the result has to be valid UTF-8, and escaping it again must give the same string.